The flat index's Python binding falls short in three ways. add_batch_np can only assign sequential IDs from start_id, so rows cannot carry arbitrary IDs. There is no way to run many queries in one call. Flat indexes cannot be pickled. Users want all three, so they can bulk-load existing ID sets, search at scale without looping in Python, and pass indexes between processes.

Right now the flat index registration chains add, add_batch, add_batch_np, search, remove, save_load and properties on the shared index class builder. add_batch_np documents only the sequential start_id + i scheme. The builder is gaining an optional `ids` argument on add_batch_np, and `searches`, which defines both search and search_batch, in place of `search`. It is probably also gaining a `pickling` step. This file then only needs to call `searches` instead of `search` and append `.pickling()`. Registering search_batch per index would duplicate the builder's logic, so reusing the builder is better.

I also need to extend kAddBatchNpDoc. With `ids`, a 1-D integer array or sequence with one ID per row, row i gets ids[i], and start_id must stay 0. The check for that seems to sit in extract_row_ids, which takes start_id and the row count. Tests should cover several things. add_batch_np with ids stores the given IDs. A nonzero start_id combined with ids is rejected, and so is a wrong ids length. search_batch rows match per-query search, with padding of id 2**64 - 1 and distance +inf. A pickle round trip keeps the vectors and the metric. I still need to check how pickling serializes the index.